When a production log cannot be appended to, or a station file cannot be read, the operator sees only a bare message, such as "File can't be opened." It does not say which file, in which folder, or why. A log that has been replaced by a symbolic link is still written through it. Reading a station file has no sensible size limit. Serial-MAC.log is now going to be read back by the tool, so these faults matter more than before.

The wanted outcome:
- Every failed log write or file read gives a message naming the file, its folder and the cause.
- A log is never written through a link.
- Reading a station's own file stops at a stated size cap.

Today `AppendToFile` only returns a bool. The Serial-MAC and retry-log callers can show only `kSerialMacLogFailed` or `kRetryLogFailed`, with nothing about which folder was involved or what went wrong.

On the read side there are several separate pieces: `OpenRegularFileForReading`, `RegularFileSize`, `FileCloser`, and a `ReadRegularFile` whose `max_bytes` defaults to unlimited. The image-file path opens the file, measures it separately, then reads through a `FileSource`. A read error there collapses into "File can't be opened." Serial-MAC.log is about to be read by the ledger's check and rebuild and the start-up catch-up, so a bounded, explained read becomes necessary.

I want `AppendToFile` to take an optional `why` string. Its message should name the file, its folder and the cause, for example that the log is a symbolic link. The append itself should refuse to go through a link, and the existing cut-back guarantee must stay. That guarantee says that on a failed write the file returns to its old length, and a file the append created is removed.

For reading, rather than keeping the open-then-measure pair, I fold everything into `ReadRegularFile(path, cap, why)`, which reads the way `ReadPlainFile` does. It never follows a link, never opens a pipe or device, and reads nothing at all when the file is larger than `cap`, taken from the caps in ports/station_files.h. A new `ReadFailureText` builds the "EEPROM.dat in "<folder>" cannot be read: …" sentence from `ReadFaultText`.

I am choosing to reject an oversize file outright rather than keep "read until past max_bytes, return a longer string". The old way leaves callers comparing lengths to detect the overflow, and gives them no cause to report. With the cap now required, every old caller of `ReadRegularFile` that relied on the default has to pick a cap, so I need to walk all of them.

The chosen image file is the exception. An operator may choose a link in the dialog deliberately. So `ReadChosenFile` calls `ReadPlainFile` with `LinkRule::kFollow` and `kImageFileCap`. A too-large result shows the window's own size message, and any other fault shows `kFileCannotBeOpened`. Both are followed by the cause. `ReadSizedFile` then checks the byte count, and `ReadAccepted` no longer needs the source's failure flag. With that, `OpenChosenFile`, `OpenedFile`, `FilePtr` and the need for `FileCloser` and `RegularFileSize` go away. I still need to check whether anything else uses those before deleting them.

An edge case sits in `MayExist`. A symbolic link that leads nowhere must count as present. Otherwise `AppendSerialMacLog` would prepend a header and then try to create the file through the dangling link. With it counted as present, the append refuses with a link message, and no second header is written. I am updating the comment to say so, and the check itself must not follow the link; that needs a look in its implementation.

Tests should pin down the following:
- Appending to a log that is a link, dangling or not, fails, leaves the target untouched, and fills `why` with the file name and folder.
- A failed write still truncates back or removes the created file.
- `ReadRegularFile` returns nothing for a link, a folder, or a file one byte over the cap, with the matching cause.
- A chosen image that is a link is read where it leads.
- An oversize chosen file shows the size message, not "File can't be opened."